Each of our table-driven test files declares its own row struct (a name, the input, the expected answer) plus its own parameterised fixture class. The fields are named differently from file to file: line, request, write, parts, answer, count. That makes the tables harder to read side by side and means writing the same boilerplate for every new suite. I want every such suite to share one row shape, with a name, what is given and what is expected. The fixtures should reduce to a one-line declaration, and the existing cases and their names should stay exactly as they are.

Today every suite repeats the same pattern. The command-line tests declare `Line` with `name`, `line` and `expected`, and a `CommandLine` class deriving from `testing::TestWithParam<Line>`. The writer tests have `Out` with `name`, `write`, `request` and `expected`. The HTML page tests have `Part` with `name`, `parts` and `count`, an int. In the other files `Rule` uses `Row` with `answer`, `Panel` uses `Case` with `in`, and `Range` uses `Case` with `request`. All of them but `Out`, which takes two inputs, are the same thing: a name for the instantiation, one input, one expected value. Each file also pulls in `<gtest/gtest.h>` itself, next to `tests/rows.h`.

I'll give `tests/rows.h` a `Table` fixture template. Its first parameter is the given type and its second is the expected type, defaulting to `std::string`. Its `ParamType` is a row of `name`, `given` and `expected`. Each suite then becomes a single `using`, such as `using CommandLine = Table<const char *>;` or `using Page = Table<const char *, int>;`, and the row arrays are declared as `const X::ParamType rows[]`. Since the header then owns the gtest dependency, the per-file `<gtest/gtest.h>` includes can go. I still need to check that `rows.h` really includes gtest and that whatever name generator the instantiations use reads `name` from this new row type.

I could also give each row a variadic tuple of inputs, so `Written` keeps its writer and request as separate fields. But that makes the fixture harder to read and pushes `std::get` into the test bodies. I'll keep exactly one `given` instead. Where a suite needs two inputs, as `Written` does, I'll make `given` a `std::pair` of the writer function pointer and the `ChartRequest`, and the body reads `.first` and `.second`. That costs one extra pair of braces in each row of `outs`, which is tolerable and keeps the row shape uniform.

A few cases need care. `Page` compares a count, so the expected type must be a template parameter and not a fixed string. Otherwise the int `0`, `1` and `12` rows would not compile, or would compare the wrong thing. In `Rule`, `given` is a function pointer that gets called, and captureless lambdas in the row initialisers must still convert to it as they do now. `Panel` takes a `std::variant<SP, ST, ID>` as its given, so aggregate initialisation of the row has to pick the right alternative the same way the old `Case` did. Brace elision in the `Written` rows is the likeliest spot for a confusing compile error, so I'll write the inner braces out in full.

Beyond these files, any other suite built on the old pattern should probably move over too, so that no second row shape survives. `rows.h` itself needs the template, and probably the printer or name helper that instantiations rely on. Because the row type becomes a template specialisation, anything that named the old structs, like `Line`, `Out`, `Part`, `Row` or `Case`, has to switch to `ParamType`. One long `pointAndUnitGetHint` row line also gets rewrapped to fit the format width.

This is a refactor of the tests, so nothing should change in what they check. Every case keeps its name and its expected text or count. The test that matters is that the whole suite still compiles and runs with the same instantiated names and the same pass/fail outcome as before. It should also still fail when an expected value is altered, which confirms that `given` and `expected` are wired to the right fields in each converted fixture.